The shared simulator data store `SimData` lives in the device layer, yet the app, the simulator connectors and X-Plane all use it as a common dependency. It should become its own component so these parts no longer reach into device internals to share simulator state.

Today the app header includes `cirrolux/device/sim_data.hpp`. `App` holds a `std::shared_ptr<device::SimData>`, and `App::create` takes one as an optional argument defaulting to nullptr; when it is null, the implementation makes a fresh one. Discovery, DeviceListener, SimulatorManager, the Prosim connector, the X-Plane websocket session and the connector factories all pass this same pointer around. So `SimData` is really a cross-cutting store that happens to sit in the device namespace. I am moving it to its own `sim_data` directory and namespace. I keep the class name and the `create()` factory so that callers change only the include and the qualification. I considered a `using device::SimData` alias to soften the move, but that would keep the wrong ownership visible.

In this header the work is the include path plus the type of the `sim_data` member and the `create` parameter. The default of nullptr and the behaviour of "starts nothing" stay as they are. The device headers now spell out `sim_data::SimData` where they used to rely on the unqualified name inside `device`. The fake test factory drops its `using device::SimData` and spells out the new name too. Because this is a pure rename, the existing app and simulator tests that build `App::create` with and without an injected `SimData` should still compile. They should also confirm that the injected instance is the one shared with discovery and the listener. I still need to check the build files for the relocated sources.